When a skinned form is set to always minimize to the tray, only the dedicated tray button and the system menu's tray item send the window to the tray. The minimize button and the system menu's Minimize item still minimize normally. They should go to the tray as well, but only when the form actually provides a tray. Without one, minimizing must keep working as plain minimize.

Today cmMinimize in TspDynamicSkinForm::PerformCommand only toggles between kFrameMinimized and kFrameNormal. The form has no notion of "minimize means tray", so an application that wants that behaviour has no way to ask for it. I'll add a public AlwaysMinimizeToTray switch next to MinimizeToTrayHandler. cmMinimize then calls MinimizeToTray() only when the switch is on, a handler exists, and the frame isn't already minimized. Otherwise it keeps the old toggle, so a form with the switch on but no tray still minimizes instead of doing nothing.

The system menu is built separately in SkinFrameWindow::CreateMenus from a context. The DSF_MINITEM item has to learn the same rule. I'll pass alwaysMinimizeToTray there already combined with the handler check, so the menu code needs no knowledge of the handler. How the menu item uses that flag still needs a look.

Tests should pin down three things. In the button test, the main form goes to the tray only when both the switch and a tray are present; otherwise the application minimizes. In the PlainFrameTest, DSF_MINTOTRAY still reaches the tray, and DSF_MINITEM goes to the tray with the switch on. With the switch off it leaves the window in kFrameMinimized, since a window that isn't the main one parks as a caption bar.